Our disk file backend claims every flush succeeds without ever asking the device. That was fine while the service wrote straight through to the image, but it is no longer a safe assumption. Flush should go to the device, and its real outcome should come back to the caller. Two related gaps need fixing too. A full disk currently shows up as a generic failure, and callers should see a distinct "no space" result instead. The backend should also record each time the device answers a request successfully, so whatever watches the mount can tell the device is still responding.

Today `DiskFileBackend` keeps a `device_` shared pointer. Each read or write goes through the local helpers `Issue` and `Submit`. `Issue` installs a completion routine that holds the request alive and runs the caller's `done`, and then dispatches to `device->driver()`. `Flush` does none of that. It calls `completion.Complete(cv::DiskIoStatus::Success)` right away, with a comment saying the service writes through to the image. So a flush never reaches the driver, and a failure there can never come back. Separately, `DiskIoStatusOf` maps write-protect to ReadOnly and a few dismount-style codes to Gone. `STATUS_DISK_FULL` falls through to whatever the generic failure is, so callers cannot tell "out of space" from any other error.

For the flush I send a real request with `Request::Plain(MajorFunction::FlushBuffers, Requester{})` through `Issue`. It carries no buffer, so `Outcome` with its length check does not apply. I map the status directly with `DiskIoStatusOf(done.status())`. The completion handed to `Flush` has to outlive the call. `Done` is a `std::function`, so the lambda must be copyable. The completion may well not be copyable, so I move it into a `make_shared`, the same way `Read` and `Write` already hold their `answer`. Adding `STATUS_DISK_FULL` → NoSpace goes before the Gone check. It is a plain equality test, so ordering only matters for readability.

The progress signal has to fire from the completion path for every request, including the inner write of the read-modify-write and the new flush. The cheap option is to store a progress object next to `device_` and capture `this` in the completions. But a completion can run after the backend is gone, and the existing code already avoids `this` by capturing `device = device_` by value. Passing device and progress as two separate parameters to `Issue` and `Submit` would also work, but it grows every call site. Instead I bundle them in one immutable shared structure, `Road`, holding the device and the progress. `Issue` captures it in the completion routine, so both stay alive until the request is answered. The read-modify-write lambda captures `road = road_` where it used to capture the device.

I count an answer only when `NT_SUCCESS(r.status())` holds. A failing or dismounted device should not look alive. I do the counting before `done(r)`, so anything the caller's continuation triggers sees an up-to-date count. An unaligned write therefore counts twice on success, once for the read and once for the write-back. If the read fails, it counts nothing and stops.

Beyond this file, the class declaration needs the `Road` type and a `road_` member in place of `device_`. Whatever constructs the backend has to supply the progress object, and those construction sites still need a look. The test host already routes `FlushBuffers` through `KDisk_FlushAsync` as a plain request, which should let a test drive this path end to end. The driver side probably needs a FlushBuffers dispatch routine. Without one, `Dispatch` answers `STATUS_INVALID_DEVICE_REQUEST`, and the flush would now report an error where it used to report success. I need to check that.

Tests should pin down several things. A flush actually dispatches FlushBuffers to the device, and a failing status from that dispatch reaches the caller. `STATUS_DISK_FULL` comes back as NoSpace. Progress advances once per successful read, write or flush, twice for a successful unaligned write, and not at all for failures. A completion that arrives after the backend is destroyed must still run without touching freed state.